The cost service can report how confident a day's planned cost is, but it cannot explain why the realized cost of a day differs from the planned one. Users comparing a month's plan with what was actually withdrawn see only two totals. They need a method, GetDecomposicaoVariacao, that takes the plan arguments plus the realized cost type and the processing date. It should return, for each day before that date, realized minus planned, broken into a diners effect, a price effect, a quantity effect, products outside the menu, and planned consumption and indirect costs, with a rounding residual. It should also return the same figures for the whole range. This lets cost overruns be traced to their cause.

Today the insight methods stop at cost confidence. costConfidence walks the planned days and getConfiancaCusto packs daily, ingredient and month packets. The planned side already carries what a split needs: each PlannedDay has QTCOMESTICAR diners, raw material, consumption and indirect costs, and per-product planned quantity, price and whether a menu dish uses the product. The realized side, diners and withdrawn products with quantity and unit cost, is what GetItemReti gives. Nothing yet puts the two side by side.

I keep the arithmetic in a pure function, varianceSplit, which takes the planned days and a map of realized days keyed by the whole day number. The method itself only reads arguments, loads both sides and packs the packets. I prefer this to folding the split into GetConfiancaCusto's result. The split needs two extra arguments, CdTipoCustoReal and DtProcesso, and a different row shape. It also lets the split be tested on plain structs as well as through the service. The first eight arguments go through readPlanArgs as before. The last two are read with ArgReader, so a text cost type fails with a UserError that names CdTipoCustoReal.

The lines are defined so they add up. The diners effect is (Nr − Np) times planned raw material per diner. The price effect is the sum of (realized − planned unit price) times realized quantity. The quantity effect is the sum of (realized quantity − planned quantity / Np × Nr) times planned price, taken over menu products. Withdrawn products that no planned dish uses go to "fora do cardápio". Planned consumption and indirect costs enter negated, because nothing realized answers them. Every figure is RoundDec'd to 5 places, and the residual absorbs what rounding leaves.

Edge cases need care. A day with no planned diners has no diners effect and compares quantities unscaled, so it never divides by zero. A planned day with nothing realized compares against an empty realized day. The walk stops at the first day not before the processing date, so a processing date before the range yields no rows. A day with no menu sends everything withdrawn to off-menu.

Around it, the host setting and driver option named for confidence become one switch for both indicators. The settings field becomes indicadoresCusto, the ini key [Custos] Indicadores and the driver flag --indicadores. The benchmark and TfrmCustoServ::CriaConfianca follow the rename.

The test should pin figures I can work out by hand on the TinyKitchen fixture, with basis 1 and processing date 16 March. There should be 15 daily rows. On 2 March, 100 planned and 95 realized diners give a diners effect of −7.4. The rice bought cheaper gives a price effect of −4.25. The quantity effect is −98.1. Consumption and indirect come to −384. These sum to 38.25 − 532. 1 March and 4 March are pure off-menu, at 40 and 15. 3 March, with nothing realized, gives −16 and −240.8. An empty day stays at zero. The residual is 0 throughout, and the month row totals −695.55, 55 and −624.8. I also check that a February processing date gives an empty packet, and that the error for a text cost type names CdTipoCustoReal.